The index layer currently reaches into the engine's process-wide "current" index library, and it depends on the public API types, to learn what the library calls an index and to drop an index from the library when it is deleted. That hidden global ties the index code to whichever engine instance last set it. I want the index and compression code to be independent of the engine interface and of any global library. GetIndexInfo should still report the index's library name, and DeleteIndex should still take a deleted index out of the library, with both coming from the calling engine instance's own library.

Today the API entry points in this file check `initialised()` only as a yes/no gate. `lxrsGetIndexInfo` opens a `TextDB`, lets `db.getInfo(info)` fill the public `lxrIndexInfo` record, and `lxrsDeleteIndex` calls `TextDB::deleteIndex`. Going by its header comment, that call also removes the index from the library, probably through `IndexLibrary::current()`. The global pointer is set in `loadMessagesAndLibrary` and cleared in the destructors. It is what lets TextDB know about the library at all. I am removing that global, so these two calls need the library handed to them from the engine instance.

I will keep the `LexaurumInstance*` that `initialised()` returns in place of the boolean test. In GetIndexInfo I ask `engine->library().nameOf(indexPath)` and pass the result to `db.setLibraryName` before the header is read, so the name still overrides what the header holds. Filling the public record moves out of TextDB into a new api-side helper, `indexinfo::fill`. TextDB then only exposes neutral data such as `indexBytes()`, and its dependency on the API header goes away. Deletion becomes the caller's job. I call `engine->library().removeFolder(indexPath)` only when `deleteIndex` returns 0. A refusal, such as message 74 when the index is locked, must leave the library entry alone. `removeFolder` returns -1 when the folder has no name, and I ignore that, because an unregistered index can still be deleted. I considered passing the whole library into TextDB instead, but a name string (or `LibraryNameFn` for deeper code) keeps the index layer free of the engine.

The other users of the old `current()` path still need a look: the compressor, the job runners and the search code. Tests should pin down three things. GetIndexInfo returns the library name for a registered index and an empty name for an unregistered one. DeleteIndex on a registered index removes its library entry. A refused delete of a locked index keeps the entry.